The comments on the list-numbering declarations in this header mislead. The one on ItemMarker::draw says the marker is "drawn at (x, y), as ListItem does". Callers could read (x, y) as the marker's own position. The numberListItems comment is also a run-on sentence. The comments should say plainly what the coordinates are and when drawing happens.

Today the comment on ItemMarker::draw reads as though (x, y) is where the marker itself goes, and it leans on ListItem for the rest. As I read it, the point is where the content box of the item's parent lies, and the marker is the text marker, drawn after litehtml has drawn the rest of the item. I still need to confirm that against the callers and the implementation before I write it down. Anyone adding a caller, for example for a div shown as a list item, would pass the wrong origin if they trusted the present wording.

No code changes here, only the two comments. I reword the numberListItems note so that "`value` is read on an <li> only" stands as its own clause. I then state for draw exactly what (x, y) is and that it runs after litehtml's own drawing. The drawing test, which now looks for "2." and "3." ink in an ordered list holding a display:list-item div, should pin down the behaviour the comment describes.